When I click the export marker on a row of the parameter grid, the marker flips between on and off. The export pane's text does not change to match. It should follow the rows as I pick them, so that what I am about to export matches what is marked.

Right now cxVerticalGridParamsMouseUp reads the image in cell 0 of the row that was hit. If that image is IMG_EXPORT_OFF it sets IMG_EXPORT_ON, and if it is IMG_EXPORT_ON it sets IMG_EXPORT_OFF. It does nothing else. The export pane is now its own TExportPane in cxGroupBoxExport, and it holds the memo, so nothing tells it when the selection changes. I will restructure the branch. Any row whose image is neither export state returns early, so header rows and rows without the marker leave the pane untouched. Otherwise I flip the image and then push ExportTextByGridRowSelect() into cxGroupBoxExport->SetExportText. Rebuilding the whole text from the grid, instead of patching in one row, keeps it correct however the rows were toggled.

This file needs the ExportPane and PerformBar headers. ExportTextByGridRowSelect probably belongs with the export code in MainWindowPorts.cpp, and it still needs a look. A test should click a marked row and an unmarked row and check two things: the image flips, and the pane text lists exactly the rows that are marked on. It should also check that clicking a row with no marker leaves both unchanged.